The course test fixture sends exercise reports to a separate temporary data folder, apart from the temporary directory that already holds the test's registry. Finished exercises in these tests should write their report rows into a folder inside that same temporary directory. Each test's output then stays in one place and is removed with it.

Today `CourseFixture` declares a `TestDataFolder m_data` as its first member, ahead of `m_dir`. The comment says the settings must outlive the controller and that reports land in the temporary data folder. The fixture already owns a `QTemporaryDir` that backs the registry and is passed to `MainController` as its path. Keeping a second temporary location only for reports is redundant. I'd rather name the report location openly through the user's settings, the way the application reads it, than rely on a helper that redirects the data folder.

So I drop the include and the `m_data` member, and shorten the comment to the declaration-order point. After `CreateUser` and `SelectUser`, and before the controller is built, I write the user's `ReportFolder` text as `m_dir.filePath("Reports")`. The order matters: it probably has to go after selection because the value is stored per user, and before construction so the controller sees it from the start. I still need to check whether the "Reports" subfolder is created on demand when the first report is written. A test should confirm that finishing an exercise puts report rows under that folder in `m_dir`.